When an exchange with a device breaks (a late, short or malformed reply, or the driver going away), the handle closes its connection. From then on, every DeviceIoControl on that handle fails at once, even after the driver has been restarted on the same socket. The only way out is to reopen the device.

The handle should recover by itself. The next call should connect to the same socket again, and the rate of those attempts should be limitable. The reply timeout should be settable through the QX_DEVICE_TIMEOUT_MS environment variable. It should also be possible to cut a pending wait short, for example on shutdown, rather than sitting out the full timeout.

Today a Device holds only its io mutex and an fd. CreateFileA makes one blocking connect to the path named by the device's environment variable and then forgets the path. Exchange gives each request a deadline of the compiled-in QX_DEVICE_TIMEOUT_MS. WaitFor polls until that deadline, retrying on EINTR. When the outcome is Broken, DeviceIoControl closes the fd and sets it to -1. Exchange returns Broken straight away whenever fd is below zero, so one bad reply makes the handle useless for good. Dropping the connection is right, because the stale rest of a reply must never be read as the next one. The trouble is that nothing ever connects again.

The fix starts with the Device remembering its socket path and its timeout. When DeviceIoControl finds the fd dropped, it connects again under device->io before exchanging. Doing this lazily inside the call, instead of in a background reconnector, keeps one exchange at a time on the connection and needs no extra thread. For a client that calls in a tight loop against a dead driver, I add a retry interval. A throttled attempt within that interval of the last one fails without touching anything. The default of 0 means every call tries. An explicit QxDeviceReconnect is never throttled. It always drops the connection and connects afresh, and a failure leaves the handle in place for later calls.

Connecting has to respect the same deadline as a reply, and the old blocking connect gives no control over that. So I open the socket with SOCK_NONBLOCK and treat EAGAIN and EINTR as worth retrying, probably meaning a full listen backlog that clears once the driver accepts. Between attempts I sleep in short slices until the deadline. Every other error is final and returns -1 at once.

For aborting I considered a self-pipe or eventfd that WaitFor could poll alongside the socket. But the caller's condition is naturally a callback, so I let WaitFor cap each poll at kAbortSliceMs (10 ms) while an abort test is set, and check it before every slice. Without a test, WaitFor polls the whole remaining time as before. After a poll that returns 0 or EINTR, it checks the deadline itself. An aborted wait counts as Broken, so the connection is dropped exactly as for a late reply. Deadline and abort travel together in a small Wait struct so SendAll and ReceiveAll keep short signatures. CreateFileA connects with no abort test, since none can be set before the handle exists.

The timeout is read from the environment when the device is opened. It is parsed with strtoul, must have nothing after the number and must lie within 1 to kLongestTimeoutMs (600000). Anything else, including an empty value or trailing characters, falls back to QX_DEVICE_TIMEOUT_MS. A getter, QxDeviceTimeout, reports the value per handle, returning 0 for an unknown handle. The setters and the getter take device->io, because everything in Device is now guarded by that mutex. The header comment needs rewriting to describe reconnection. The new declarations need <functional>, and this file needs <thread>.

Tests should set a short timeout, such as 300 ms, and check that QxDeviceTimeout reports it. A silent board should still time out no sooner than about that long. The call after a timeout should reach the board as a new, second request on a fresh connection, not fail instantly. It is also worth covering a board restarted on the same socket, the retry interval holding back attempts, and an abort test ending a wait well before the timeout.